The observation screen keeps its own copy of the type being observed. That copy is passed in when the screen is prepared, so it can drift from the type the session actually set up. The heading and the Q-settings display should always reflect the session's own type. This keeps one source of truth for what is being observed.

Right now ObsScreen::Prepare takes a type and stores it in type_. The heading uses the type argument directly, and ShowQSettings uses the stored value through PairOf(type_). RunObservationScreen forwards its argument into Prepare. The session already exposes Type(), and it is the object that ran Setup for that type. Holding a second copy only invites the two to disagree, for example when a caller prepares a type different from the one the session set up. So I'll drop type_, make Prepare take no arguments, and read session_->Type() wherever the type is needed. RunObservationScreen keeps its override signature but ignores the parameter. I'm not changing the ObservationSessionScreens interface here.

This means Prepare now needs session_ set and the session's Setup already run. The tests currently call Prepare("ADDSGQP") directly. They need to run the session's set-up first, taking the offered initials and typing a temperature, and then call Prepare(). The existing tests should still pass against the session-derived heading and Q-settings.